The XML reader decides where a document type declaration ends by looking for a `>` without regard to what that character sits inside. A `<`, `>` or quote within a quoted literal, a comment or a processing instruction, whether in the internal subset or in a SYSTEM literal, can end the declaration early or keep it open too long. The element events and offsets after it then come out wrong. The declaration should end where XML's own grammar ends it. A declaration left unfinished, such as a literal, comment or PI never closed, should still give the existing "DOCTYPE not closed" error.

The reader reports a doctype event carrying the text between `<!DOCTYPE ` and the closing `>`, then reports the root element at the offset just after it. Today the search for that closing `>` probably does not understand the declaration's inner structure. It may stop at the first `>`, or count brackets and angle brackets naively. Either way, `<!ENTITY x ">">`, `<!-- a > b -->`, `<?pi a > b ?>` or `SYSTEM "a>b.dtd"` cuts the declaration short. A lone `<` or an apostrophe in `it's` may also throw off whatever nesting or quote state it keeps. That is the cause: the declaration is scanned as flat text when it has lexical regions of its own.

I want the scan to follow the grammar. It should skip quoted literals of either quote kind, with the other quote kind inert inside them. It should skip comments up to `-->` and processing instructions up to `?>`, with the content of each treated as opaque. It should track the internal subset from `[` to `]`, and accept the closing `>` only outside all of these. Whitespace between `]` and `>` should be allowed, as should a newline inside the subset. Simply making quote tracking smarter is not enough, because an apostrophe in a comment must not start a literal. Each region has to be recognised by its opener and skipped to its own closer.

Failure stays on the existing path with the fixed message "syntax error: DOCTYPE not closed: `>` not found before end of input". This covers a literal that never closes, a comment lacking `-->`, and a PI lacking `?>`, even when a later `<r>` supplies a `>`. It also covers a subset closed by `]` but followed by `<r>` instead of `>`; that must not be taken as a close either. The existing cases, the unclosed `<!ENTITY x 'y'>` subset and `<!Dx>`, must keep that message.

The tests should run each awkward declaration followed by `<r>1</r>`. They should check that the doctype text is exactly the span after the ten-character `<!DOCTYPE ` and before the final `>`. They should also check that start, text, end and eof land at the declaration's length plus 0, 3, 4 and 8. Those offsets show the reader resumes at the right byte. A second set of cases should feed each kind of unfinished region to the malformed-markup table and expect the not-closed error.